The voice module's rule loader splits text into lines with a line-walking helper that lives in the voice module's phonetic file code. That helper is generic and not phonetic-specific, so other modules that need to walk text line by line cannot reuse it. The line splitting should come from a shared base facility.

PhoneticRules::LoadFromText clears the table, then walks the input with ForEachTextLine, which it gets through the phonetic_files header. For each non-empty line it calls AddLine. That header appears to be included only for this helper. Splitting lines has nothing to do with phonetics, so I am moving the helper into a base text_lines header under the base namespace. Voice then depends on base, not the other way round. Keeping a forwarding copy in the voice module would leave two definitions that could drift apart, so this file calls base::ForEachTextLine directly and drops the phonetic_files include.

Other callers of the old helper, and phonetic_files itself, still need to be checked and switched over. The empty-line skip belongs to the caller and stays here. A test should pin down that the moved helper handles a trailing line with no final newline, CRLF endings if it handled them before, and blank lines. It should also confirm that LoadFromText produces the same rules as before.